Today `telvane export` silently overwrites existing output files, and the program cannot report its own version. Export should refuse to replace an existing file unless the user passes `--force`, and `telvane --version` should print the version line. This prevents accidental data loss and helps with support and scripting.

The header declares CommandKind with Window, Help, Record and the other subcommands. CommandLine stores the export paths, and HelpText is the only informational output. I am adding a Version kind, next to Help, and a VersionText declaration. The parser maps "--version" to Version unless Help has already been chosen, so help wins in either order. Both kinds then return early with a bare line, so "record --help" does not fail on the missing --out check. "--version" is exempt from the repeated-option check, as "--help" already is. --recordings-dir must also stay allowed alongside Version.

For export, I add a Force bool to CommandLine. The parser accepts "--force" only after "export", so in record or with no command it is an unknown argument. Given twice, it reports "--force is given more than once". ExportTake has to check every target before it writes anything. If any target exists and Force is false, it refuses the export, and when the target is a directory it refuses even when forced. The existing test that exports twice now sets Force. Tests should cover the parse cases, the refusal messages, the per-file "Exported N samples" lines, and that no new file appears when another target was refused.